When the workspace is restored at a restart, a chart window that was following the vessel can come back on the vector world chart. Today it stays there, so the navigator sees a small-scale overview instead of detailed charting of their position. They have to pick a better chart by hand. Such a window should move at once to the largest-scale chart in the folio that holds the vessel, for example the 1:80,000 US4WA02M cell for a vessel at 47.79 N, 122.80 W. This should work the way a live follower already switches charts, so the resumed voyage starts on useful detail.

The host that attaches an autoscroll window is probably checking only whether the existing follower's chart holds the vessel. The world chart holds every position, so a follower brought back on LCWORLD.b passes that check. It is kept as is, and the folio's best chart is never looked for. The fix is probably to treat the world chart as a fallback when attaching. If a follower sits on it and the folio has a larger-scale chart holding the vessel, that chart should be opened or reused in the follow state, the same way the follower already picks charts in other cases. I prefer this to a general rule that always swaps to the largest-scale chart on attach. Such a rule could override a detailed chart the user chose on purpose, and the bug is only the world chart being mistaken for a good fit.

Edge cases matter here. If no folio chart holds the vessel, the follower should stay on the world chart rather than go blank. The move should also leave exactly one window in kFrameAutoscroll, so that FindChartDocInState returns the new chart and not the old world document. I still need to check whether the world chart window is closed or just demoted, and how the open-chart callback given to CAutoscrollWindowHost reports the state it assigns.

The test needs real cells, so it is guarded by BRINE_SAMPLE_CELLS_DIR. It finds the CLiveChartService, points it at a temporary LIVECHART folder, and copies the sample cells into it. It then updates the folio, expecting more than zero records written, and rebuilds the chart folio. Next it opens LCWORLD.b in the autoscroll state, standing in for the restored workspace. Then it attaches a host at 47.79, -122.80. The test should check that the follower's stem is US4WA02M and that the vessel is visible in it. At the end it releases the host and closes the frame without confirmation.